When I compare the current listing with a saved list that was written with checksums, the comparison ignores those checksums. A renamed or moved file shows up as one removal and one addition, and a file whose content changed while its time stayed the same is not reported at all. The comparison should compute checksums for the current files in the same algorithm as the saved list. The summary should then say how many files were renamed or moved and how many are corrupt. The differences export should carry the same information. Reading every file can take a long time, so the progress text needs to show how far it has got. The summary must also say when some files could not be read for their checksums. Comparisons against lists saved without checksums should read exactly as they do now.

Today compareWith starts a worker thread that calls Comparison::make with the rows, the saved file, the unreadable folders, the date pattern, the stop flag, the start folder and the filter. When the worker finishes, comparisonFinished builds a single sentence: added, removed and changed counts, followed by "since" and the list description. differencesExporter passes only the format, the locale, the changes and the header. While the worker runs, showProgress says only "Comparing with %1…", with no count. None of these steps knows whether the saved list has checksums.

On the comparison side, Comparison::make now looks up the saved list's algorithm. When there is one, it wraps the shown rows in HashingRows and fills result.content, plus renamed, corrupt, unhashed and firstUnhashed. It can report the row it has reached through a CompareProgress. My side has four jobs: create that progress object, hand it to the worker, show it, and report the new counts.

For progress I hold a shared_ptr<CompareProgress> as a member and capture the same pointer in the worker lambda. Shared ownership keeps it alive if the window starts a new comparison while an old worker is still finishing. Its rows counter is atomic and read with relaxed ordering, which is enough for a status line. The "of N" total comes from the model list's count, taken when the comparison starts. I only show "reading checksums… X of Y files" once checksums is set. Without checksums the work is quick and the old text stays, so the else branch is kept.

For the summary I split the sentence into pieces. The counts come first. The renamed or moved count and the corrupt count, with the algorithm name, are added only when result.content->algorithm is not empty. Then comes "since" and the list description. For a list without checksums the text is therefore the same as before. Unreadable files get their own clause, with the count and the first path and reason, so the user knows that renames or changes among those files cannot be reported. That clause appears only when unhashed is not zero. Files skipped because Stop was pressed are not counted as unhashed. Splitting the sentence does change how it is translated, which I accept. The exporter also receives shown.content, so the export can describe the same content changes. I take a reference to the comparison once instead of calling comparison() twice.

Tests should pin down four things. With a saved list that has no checksums, the summary text is exactly the old text and the progress text is "Comparing with…". With a saved list that has checksums, a renamed file is counted as renamed rather than as added and removed, and the algorithm name appears in the summary. An unreadable file produces the "could not be read" clause naming the first such file. Stopping while checksums are being read marks the result as stopped and does not count any unreadable files.